When the registration plots go into a report or picture, they are painted by scaling the on-screen view. A picture therefore depends on how large the window happens to be, and text can come out cramped or tiny. The pictures should instead be laid out fresh at a fixed picture size, in the application font, on white, so they look the same whatever the window's size.

Today PlotView offers paintTo for a target rectangle, which scales what the widget shows, and a second paintTo that takes bounds and colours. That one paints in the painter's font and units but still uses this widget's own layout state. To get a picture independent of the window, I want a throwaway view of the same kind, sized to the box, given the same data and separators, and painted with the print colours. The base class cannot construct the concrete subclass, so I add a pure virtual blank() returning std::unique_ptr<PlotView>, which means including <memory>. Each subclass has to override it; MapView returns std::make_unique<MapView>(), and the other views still need checking.

The helper is paintAfresh(painter, box). It resizes the new widget to the box size, copies m_separators, and calls setData so that dataChanged recomputes the view's layout state. It sets the painter's font to the fresh widget's font, which should be the application's font, and saves and restores the painter around the painting. Tests should check that pictures follow the application font and that captions stay whole within the view. I'll also change the minimumSizeHint comment: text now takes more lines to fit rather than being shortened.